peerUser cannot identify the user behind a loopback connection when the client connected from a dual-stack IPv6 socket through an IPv4-mapped address. Such same-user clients come back as unknown. The peer's user should be found whether the client's socket is IPv4 or IPv6, on both Linux and Windows.

Today peerUser accepts an IPv4 connection and looks for the peer's end only among IPv4 sockets. On Linux, askNetlink sends a sock_diag request with sdiag_family fixed to AF_INET and the addresses in the first word. Only after that fails does peerUser read the proc tables. On Windows, findOwningProcess scans only the AF_INET owner-PID table. A client on an AF_INET6 socket connected to ::ffff:127.0.0.1 is an IPv6 socket in the kernel, so none of these lookups find it. I keep the accepted side IPv4-only and widen the search for the peer. Netlink gets a family parameter and is asked a second time with AF_INET6 and the addresses written as IPv4-mapped. The reply check compares the full address arrays instead of word zero. Windows also scans the AF_INET6 table for mapped local and remote addresses.

The header comment has to say that the peer may be IPv4 or IPv6 with mapped addresses. It also has to say an IPv6 peer costs a second netlink round trip. The proc fallback probably still reads only /proc/net/tcp, and I should check whether it needs tcp6 as well. The test should connect a raw AF_INET6 socket to the IPv4 listener through ::ffff:127.0.0.1 and expect Same. It should keep the plain IPv4 client case beside it. The client socket must be closed before any comparison can fail.